Message boxes about files show no icon, or the wrong one. A failure to read a file, a refused file (a folder, or one that is too large) and a duplicate CalibrationID all show a bare MB_OK box, so the user cannot tell a refusal from a real error. Refusals should show the exclamation icon and real failures the stop icon, matching the rest of the program's messages.

Right now ReportFailures catches any exception from work and shows AboutFile(path, FailureText()) with plain MB_OK. That message can come from very different causes: the file was refused because it is not a file or is too large, or something truly went wrong, such as a class-library exception or running out of memory. The duplicate-target box in LoadTargetFromFile also uses bare MB_OK, and it is plainly a refusal. I could pass an icon into ReportFailures from each caller, but the callers don't know which exception will come. The exception in flight does know. So I'll add a small helper that rethrows it inside the catch. It maps CNotAFileException and CFileTooLargeException to MB_ICONEXCLAMATION and everything else to MB_ICONSTOP. It must only be called while an exception is being handled, and the catch (...) in ReportFailures guarantees that.

The duplicate-ID box gets MB_OK | MB_ICONEXCLAMATION. Elsewhere, the result messages and the save prompts also need their icons sorted so the convention holds across the program. In the tests, a folder's box should carry the refusal style and an unreadable file's box the stop icon. The too-large and duplicate-ID cases should check the style of their boxes, not only the text.